The desktop port still exposes user32's raw API: functions named after user32 (FindWindowA, GetClassNameA, SetForegroundWindow, IsWindowVisible and so on), integer command constants, C-style buffers with explicit sizes, and an empty string that stands for "any". Callers such as Module end up allocating a 255-character buffer just to ask whether a window still exists, and comparing integer results to 0. The port should instead offer a typed, intention-level interface. Callers should ask the questions they actually mean, and the Windows-specific details should stay in the Windows implementation.

In Module, dropStaleWindow checks whether the remembered Word window still exists. It builds a 255-character u16string and calls GetClassNameA. A nonzero count means the window is alive; zero means it is gone. This is really an existence test done through a class-name read. takePlayersWord calls FindWindowA to locate Word, SetForegroundWindow to raise it, and compares IsWindowVisible against 0. All of these are user32 signatures carried over into a portable interface. That interface also uses an empty string to mean "match any", so a genuinely empty title cannot be searched for.

I am reshaping Desktop around intent. It gets findWindow, which takes optional class and title texts; a missing value means "any". It also gets windowExists, isVisible returning bool, bringToForeground, and show with a ShowCommand enum. The GW_/SW_ constants become the WindowRelation and ShowCommand enums, and only the Win32 implementation maps them back to user32 values. I considered keeping the user32 names and only wrapping the buffers. That would still leak integer results and the empty-string convention into every caller, so I am replacing the interface outright. The Win32 windowExists uses IsWindow instead of reading the class name, which is the honest form of the check.

Every caller of the port has to move over. That includes Module and the Word display helpers such as AfficheWord, EchapWord and isDialogOf. Any fake Desktop used in tests probably needs the same rewrite too. I'm also fixing the include order in Module while I'm in there. Tests should pin down a few things. dropStaleWindow must return early when windowExists is true and carry on when the handle is dead. takePlayersWord must search by Word's class and the active document's title, or by the bare title when no documents are open. It must quit Word only when the window is invisible and the handle is nonzero. Searching with kAnyTitle must match any title.